Loading TOF cuts from TOML text breaks when a float field holds a value beyond the 32-bit float range, such as max_cos_theta = -1e300. The parse should succeed and store a signed infinity. Today the result depends on an out-of-range double-to-float conversion, which C++ leaves undefined.

Today `nearest_float` lives in the TofCuts source and is declared in its header, and only `lightspeed_t_err` uses it. For a finite double whose magnitude exceeds float max, it returns float max below the halfway point 2^128 − 2^103 and a signed infinity at or above it. Every other value goes through `float(v)`. The TOML reader probably narrows its double fields with a plain cast, and `gamma_pdf` does the same with `float(gamma_density(...))`. That cast is undefined behaviour once the value is outside the float range, so an input like -1e300 has no defined result.

Rather than copying the helper, I'll move it into a shared utility header and drop the declaration from the TofCuts header. The TOF cuts code, the TOML parsing path and `gamma_pdf` can then all include it, and I still need to check that the TOML parsing path actually calls it. NaN and infinities keep passing straight through the cast. The test should check that max_cos_theta = -1e300 parses successfully and compares equal to negative float infinity, which needs `<limits>`.